Every picture cldds-graf draws is meant to be the same width, but each drawing file keeps its own private copy of 800 pixels. If one copy is edited, the pole-zero map, Bode diagram and response plot silently drift apart. The width should be defined once for all pictures. The left-margin constants are also all called VLEVO despite holding different values (90 here, 80 for Bode), which is easy to misread. Output must not change.

Right now the pole-zero map defines its own SIRKA of 800.0 in an anonymous namespace. It passes that to zacatekSvg and radekPodTitulkem for the title lines. The Bode and response files each repeat the same 800.0 under the same name. The value really belongs to the shared picture helpers, next to px and the other common pieces. I'll add one constexpr width there and have all three pictures use it. Each file keeps its own height: VYSKA, VYSKA_PANELU and VYSKA_PLOCHY really do differ between pictures, so they stay local. I'm not passing the width around as a parameter. It is a fixed property of every picture, and threading it through zacatekSvg's callers would add noise for no gain.

VLEVO is a different case. It is 90.0 for the map and 80.0 for Bode, so it is not shared and stays in each file. Giving both the same name hides that they differ, though, and it makes searches ambiguous. I'm renaming it to VLEVO_MAPY here and VLEVO_BODE in the Bode file. The rename also means these file-local names probably can't collide if the sources are ever compiled together. In this file the rename has to reach every use: the Plocha bounds in svgPolu and LEGENDA_X, which is derived from it.

No numbers change. The map still runs from 90 to 560 with the legend starting at 600 inside an 800-wide picture. So the test that matters is that each SVG comes out byte-identical to before: the same width attribute, plot bounds, legend position and title lines.